Files whose lines end in a bare carriage return, or in a mix of CR, LF and CR LF, come out of the line reader wrongly today. Only a line feed ends a line, so a file that uses bare CRs reads as one long line, which may even be dropped as too long. Callers need a way to go back to the start of an already opened file and read it again with CR, LF and CR LF all treated as line ends, where CR LF counts as a single break. Line numbers should restart from the beginning.

Right now `readLine` loops calling `scanLine` on the unread bytes and stops when the scan reports a `lineFeed` position or `fill()` fails. When none is found, it records how much it has searched and calls `fill()`, or skips ahead once the line passes `kLongestLine` and the caller asked for `ReadsEmpty`. The text it returns runs from `begin_` to `scan.textEnd`, and `begin_` moves one past the line feed. A bare CR never ends a line, so an old-style CR file turns into one giant line.

I want a line-ends setting that the reader keeps, with the current line-feed-only behaviour as one choice and "any break" as the other. The loop's stop test becomes a small helper that takes a scan and the number of bytes scanned. In line-feed mode it returns `scan.lineFeed` as before. In any-break mode it uses `scan.textEnd` and counts it as a break only when it falls short of the bytes scanned, since a text end that reaches the last scanned byte only means the buffer ran out. Keeping the existing sentinel `LineScan::kNoLineFeed` for "no end yet" lets the loop and the `ended` test keep their shape, so I don't need a second scanner.

CR LF must be one break, not a line followed by an empty line. When the break byte is a CR and it is the last byte in the buffer, I call `fill()` once before deciding, and I work from a length relative to `begin_` so the positions still hold if `fill` moves the buffer. Only in any-break mode does a CR followed by LF make the next line start two bytes on. A CR at true end of file simply ends the line. In line-feed mode the break byte is always '\n', so that extra fill never happens. The too-long path uses the same next position. I also cap the returned text with `std::min(scan.textEnd, length)` so it cannot run past the break.

To switch modes on an open file I add a way to start over. It seeks the descriptor back to 0, reporting failure through `failToRead(errno)`, clears `begin_`, `end_`, `exhausted_`, `startChecked_` and `readPastTheEnd_`, resets `lineNumber_`, and stores the new setting. The header needs the enum, the member with line-feed as its default, and both new declarations. Callers that should detect CR files still need a look, and I should check whether the UTF-8 decision made during reading also needs resetting.

Tests should cover a bare-CR file read line by line, CR LF split across a buffer refill, mixed endings, a trailing CR at end of file, an over-long line that ends in CR with `ReadsEmpty`, and line numbers starting again after starting over. They should also confirm that line-feed mode still returns the same text for CR LF input as before.